A download whose destination ends in a slash, such as "dir/no-such/m.gguf/", is not treated like the same path without the slash. The existence check and the free-space probe look at the wrong folder. When the real folder is missing, the error names "dir/no-such/m.gguf" rather than "dir/no-such". A trailing slash should not turn the file name into a folder: the error should name the real parent directory, and the space check should probe it. I also want coverage for the case where the partial file, not the sidecar, cannot be written.

Today `folder_of` takes `request_.destination().parent_path()` and falls back to "." when that is empty. `DownloadJob::run` uses it to check that the destination directory exists, and `ensure_space` uses it for the space probe. With std::filesystem, a path ending in "/" has an empty filename, so `parent_path` of "dir/no-such/m.gguf/" is "dir/no-such/m.gguf" itself. The missing-directory error therefore names a folder that was never meant to be one. If the real folder exists, the space probe would probably be pointed at a non-existent path as well.

I could strip trailing separators from the destination inside `folder_of`. But the job already builds `PartialPaths` (`paths_`), and the partial file sits beside the destination. Its parent is the folder the bytes will actually land in. Probably its construction already tolerates the trailing slash, since `paths.part` is meant to read "dir/m.gguf/" as living in "dir" just like "dir/m.gguf"; I should still confirm that. Deriving the folder from `paths.part` means the existence check, the space probe and the files we actually write all agree on one folder. So `folder_of` takes `const PartialPaths&`, and both call sites pass `paths_`. The "." fallback for a bare file name stays.

For the start-failure test, I add a request to "no-such/m.gguf/" and expect exactly the same NotFound error naming `dir / "no-such"` as the case without a slash. The existing ".." case, where there is no file name, must keep failing as it does now.

I also want to widen `IoFailureReachesTheSinkAsTransport`. It currently blocks only the sidecar (`tmp`) with a directory. I want a loop that also blocks `paths.part`. In both cases the error must be Io with EISDIR, and the last event must be in the Failed phase with the Transport payload "Is a directory (os error 21)". The blocking directory must survive, and `dest` must not appear. The sidecar is written first, so `paths.meta` should exist only when the partial file was the blocked one. Each iteration removes the blocker and the meta file so the next run starts clean.